The instrument has no effect plug-ins: slots cannot use FreeFrame or frei0r effects, and the system's frei0r filters never reach the plug-in list. Both front ends should start the instrument with its effect host and the system frei0r folders, and should hand that host to whatever is built from the instrument's links.

This file builds an InstrumentParts from the sound device, the renderer factory over m_surfaces and the system MIDI devices. It also builds a bundle of links: the main-loop turn callback, the MIDI links and systemLocations().configFolder. Nothing in it carries effects. The instrument now owns an EffectHost. It builds the host's folder list from the locations, the program folder and a new parts.frei0rFolders, so this front end has to fill that field. The console runner fills it the same way, from systemFrei0rFolders(), which lives in the effect_folders header I include.

An empty frei0rFolders means only our own plug-ins. I do not leave it empty, because then the system's frei0r filters would never appear. I also append &m_instrument.effects() to the links so the interface can reach the plug-in list and the slots' plug-ins. That struct's new member, and whoever reads it, still needs a look. A test could check that the plug-in list is filled once prepare() returns, since the scan runs first.